Adding a large tree to an archive uses far more memory than it should. For every file it finds, the add run holds onto a whole copy of the directory-walk record until the file is stored. That record carries three fixed 1 KiB name buffers, so each file costs about 4 KiB, and a tree of 100,000 files needs some 400 MiB before any compression starts. The run should only keep what it needs about each file, with its names stored at their real length. Archive output, messages and behaviour must stay exactly as they are now.

Right now each InputItem holds a full FoundFile. The walker builds one per entry it accepts, copies it into the item, and then pushes the item onto items_ by copy. FoundFile comes with fixed name buffers, three of 1 KiB each according to the sizes I'm working from, which makes every file about 4 KiB. The list lives for the entire run: RunAdd goes through it for the solid packer's file list and again for storing. Memory therefore grows linearly at 4 KiB per file, almost all of it unused buffer space.

Here is how the stored item gets used downstream. StoredAttributes reads `attributes` and `isDirectory`. FillTimes reads `modificationTime`, and the code elsewhere reads `size` too. The error reports and DiskFile::Open need the narrow name as a C string. WideNameOf hands back the wide name, or null when the first character is 0. Whatever else FoundFile carries is apparently not needed once the walk is over, although I still need to check every `item.found.` access before I cut anything.

I'll introduce a slim record with an explicit constructor from FoundFile. It holds `name` as a std::string and `wideName` as a std::vector<WideChar> that includes its terminator, and stays empty when the source wide name starts with 0. It also holds size, attributes, isDirectory and modificationTime. Keeping the member named `found` in InputItem, with the same field names, means most call sites keep compiling. The format-string calls are the exception: `ReportError("%s", item.found.name)` would now pass a std::string through varargs, so each of them needs `.c_str()`. The same applies to Open, WriteFileExtras and the SolidFile initializer, which all take `const char*`. Another approach would be to shrink FoundFile itself, but the directory walk probably fills it in place, and other code may depend on its layout. Converting at the point where an item is kept leaves the walker alone.

The wide name needs care. It has to stay null-terminated, because the result of WideNameOf goes to APIs expecting a terminated UTF-16 string. I'll copy WideLength(found.wideName) + 1 elements, and WideNameOf will return `data()` only when the vector isn't empty. That keeps the current rule that an empty wide name means "none". Pointer lifetime is the other issue. SolidFile records `name.c_str()` and `wideName.data()` from each item, so those pointers are only valid while `items` is neither reallocated nor modified. Building solidFiles happens after the collection is finished, so this should be fine, but I need to confirm nothing appends to `items` after that point. Pushing with std::move stops the strings from being copied twice during collection. A move keeps only heap buffers in place, not a short string's inline one, and element addresses aren't stable across growth in any case.

The remaining work is to update the parameter types of FillTimes and StoredAttributes, and to change every `%s` use of the name in ReportChanged, ReportNotAdded, StartEncryption, StoreItem's too-long-name and PPM-failure messages, and anywhere else I turn up. After the type changes, compiler warnings for non-trivial objects passed to varargs should flag any I miss.

For testing, I'll add a tree with ASCII and non-ASCII names, and with files carrying the read-only, hidden and system attributes and odd-second timestamps. The archive bytes must be the same as before, in both solid and non-solid modes. A file that can't be opened must still give the same "Cannot open … not added" warning, naming the file correctly. If the harness can measure memory, I'll check that peak memory with many small files drops substantially, roughly in proportion to the 4 KiB per file saved.